The settings view keeps its own full copy of the last settings answer (131 or 132). It uses that copy only to keep the first analog output's values when other settings are written back. The instrument record already holds those values, so the copy duplicates state and forces the header to pull in the codec. The reported analog output should come from the record instead, and the header should stay light.

Today SettingsSetView keeps a std::optional<SettingsSet> lastRead_. Decode fills it from every answer to 131 or 132, and ForgetInstrument resets it. Build reads the analog type, low and high scale, and error flags from it when the analog output dialog does not hold this instrument's values. But Decode already copies the decoded set into main_.recRX, so lastRead_ is a second copy of the same data. It also makes the header include settings_set_codec.h just to hold the optional. I will replace it with a bool, setRead_, that only records that a set came from this instrument. Build then takes the analog fields from rx. I need to check that rx is in scope at that point in Build and that Decode really writes uAnalogueType, iAnalogueLow, iAnalogueHigh, bAnalogueErrorHigh and bDisableAnalogueError into recRX.

The header can then forward-declare SettingsSet and drop <optional>. Files that got the codec through this header will probably need their own include. One edge case changes meaning: if anything else writes those recRX fields after Decode, Build now sends those values, not the values from the last answer. That needs a look. A test should check three things. After a read, with no dialog values held, Build sends the reported analog settings. After ForgetInstrument, the dialog's values are used again. Once the dialog holds instrument values, those win.